The extraction pipeline reads documents ahead of the writer, and every finished extraction keeps its text in memory until it is taken. One container can yield up to a gigabyte of text, so several readers working ahead can pile up huge amounts of memory. Memory held by finished-but-untaken text should stay bounded, and the writer must never stall.

Today a reader waits only for stop_ or a non-empty queued_, then takes the next job, extracts it, and marks it done. Nothing limits how far ahead the readers run. The finished results sit in jobs_ until take() pops them, and documents take() skips are dropped from the deque while their text may still be live. I want to count the text bytes of done, untaken extractions under the mutex. Readers start no new document while that count is over a fixed budget. There is one exception: the document the writer is waiting for must always be allowed to start, or the pipeline deadlocks. To support that, take() records the awaited job and notifies workReady_.

Edge cases. A skipped job can finish after it was passed over. I mark it so its result is cleared instead of counted. A skipped job that had already finished gives its bytes back. When take() returns, it releases the job's bytes, clears awaited_, and wakes readers again. If there are no readers, awaited_ is reset right away and the job is extracted inline. Tests should show that readers stop short of the budget with large texts, that the awaited document still gets extracted, and that skipped documents return their bytes.